parseNumber accepts some numbers that are far too long, as long as they stay within low..high after overflowing. A string of twenty digits can overflow during accumulation and parse as a small, valid-looking value. Any out-of-range digit string should be rejected.

Today the loop builds magnitude as an unsigned long long by multiplying by 10 and adding each digit. Only afterwards does it compare against LLONG_MAX. The check runs on every digit, so magnitude is at most LLONG_MAX going into the next step. But ten times that exceeds the unsigned range and wraps modulo 2^64. For example, "18446744073709551616" is exactly 2^64. Its first nineteen digits are well under LLONG_MAX, and the final step wraps to 0, so the check passes and the call returns true for 0 when 0 is within range. The fix is to test before each step: reject when magnitude > (LLONG_MAX - digit) / 10. With integer division this holds exactly when magnitude * 10 + digit would exceed LLONG_MAX, so nothing ever wraps.

Tests should cover several inputs. "9223372036854775807" must still parse, "9223372036854775808" must fail, and "18446744073709551616" must fail. Long runs of leading zeros should still parse, since magnitude stays 0 for them.